The property-pages dialog is a fixed size set by its largest page. On a small screen it cannot be made smaller, so its OK/Cancel/Help buttons or parts of the pages fall off-screen. Users need to be able to shrink the dialog down to what the screen holds. The buttons should stay whole, and the page content should scroll.

Right now TPropertyPagesForm puts every page container straight into TabControl. LayOutPages centres each container in DisplayArea and grows the dialog to the largest page. The window also carries MSWindowsFixedSizeDialogHint. Together these mean the dialog can never be smaller than the biggest page, and on a short screen the button bar is lost. I'll put a frameless, non-resizable QScrollArea over the display area and parent the containers to its inner widget. The containers then get page-area coordinates, not tab-control ones. A scroll area is better than letting the tab control clip, because the user can still reach everything. The grown size becomes the maximum, and MinimumDialogSize sets a floor: the button panel's width, and the tab height plus a few text lines plus the button bar. The tab bar should switch on its scroll buttons when the tabs are wider than the dialog.

The existing test compares container geometry against the display area, so it has to translate by the area's top-left. The test should also check four things. The maximum size is the grown size. The minimum is below the big page in both dimensions. At minimum size all three buttons lie inside the dialog and both scroll bars show. A fresh layout returns to full size.